Tests that show dialogs leak state between each other. A queued answer that no question used can carry over into the next test, and a question or file dialog the test never answered goes unnoticed. Each test should start clean and fail on either mistake, so test outcomes are trustworthy.

Right now every test class in this header's registry derives straight from QObject. Only a few classes, such as DataGridTest, GuardTest and LoginTest, call Dialogs::clear() in their own init(). The rest start with whatever answers the last test left queued. Nothing checks at the end of a test that the queued answers were used, or that no question, input box or file dialog went unanswered. So a test can pass because of a leftover answer, or because a dialog was quietly skipped. One deletion test in the list-form tests does exactly this: it clicks an unconfirmed delete without queuing the refusal. It needs an explicit Dialogs::setNextAnswer(false).

I want one base class, testing::Test, with protected init() and cleanup() slots, so the check lives in one place instead of in each class. All test classes switch to deriving from it. Those with their own init() or cleanup() call the base version, so CommandsTest, MenuSetupTest, LoginTest, KindValueFormTest and ListFormsTest all need touching. Cleanup should run the base check after the class tears down its windows, so dialogs raised while closing are still counted. The per-class Dialogs::clear() calls go away. I'd test that a leftover queued answer fails the test, and that an unanswered question also fails it.